Two FTP job tests, the one on a found partial file being trusted only up to the position and the one on "all bytes here" taking only its own whole file, each set up the downloads folder with the same block of code. The block empties the folder and then puts either a hard link to a finished other.bin or a plain file of given bytes at file.bin's partial name. Keeping two copies in step invites drift whenever the setup changes. I want that setup written once in the test fixture and used by both tests, with each test's cases and checks unchanged.

Right now both loops in the FtpJob tests open each case the same way. They remove and recreate downloads_. If c.linked is set, they write the finished bytes to other.bin and hard-link file.bin.part to it. Otherwise they write the case's own bytes to file.bin.part. Only that last content differs between the two tests. In the position test it is the first 300000 bytes of content followed by 200000 random bytes. In the all-bytes test it is the first c.found bytes. The same kind of consolidation is going on elsewhere: write loops are being folded into write_all, and the unfinished-state branch into end_unfinished. So I'm treating the duplicated setup the same way.

I'll add a protected helper to the fixture next to stopped_download. It is plant_partial(linked, finished, own), and it does exactly what the inline block does. Passing the own bytes in as a string, rather than the pieces needed to build them, keeps the helper ignorant of how each test makes its content. Each call site still decides that itself. In the linked case the own argument is ignored, which is fine because the old code didn't compute it there either. Computing it eagerly now in the position test costs a random_bytes call per case. That is probably harmless, as long as random_bytes with a fixed seed has no state that later cases depend on. I should check that.

There is nothing new to test. The point is that both tests keep their behaviour: same files, same link, same content, with ScriptedFtpServer and stopped_download used as before. Running the two tests, and all their scoped cases, should pass unchanged. One thing to tidy: the comment above stopped_download currently sits above the new helper's comment, so I need to make sure each comment ends up next to the function it describes.